The screen saver window covers only the first monitor. On a machine with several displays, the others stay uncovered. It should span every display, whatever their layout. Tests need a way to pretend a multi-display arrangement, so this can be checked without real monitors.

Today the header offers only VirtualScreen, which is documented as the rectangle holding every display from SDL's display bounds. The check for a rectangle spanning more than one display asks SDL_GetNumVideoDisplays directly. That means a test cannot fake a layout: a pretended set of displays would shift VirtualScreen's metrics but not the count. I will expose DisplayBounds, a vector of the per-display rectangles. It returns the pretended rectangles when tests set them and SDL's real bounds otherwise, and it is empty when no display can be asked. VirtualScreen then becomes the union of that list. SpansDisplays switches to DisplayBounds().size() > 1, so the pretended and real paths share one source.

Edge cases are a secondary display at negative x, displays of different heights, and vertical stacking. In each case the union must take the minimum top-left corner and the maximum bottom-right corner. The test should pin the window's position and size to that union for each layout. It should also check that the window is borderless and always on top rather than desktop-fullscreen, because SDL's full screen keeps to one display. The Win32PretendDisplays hook and the saver's creation path still need their implementations.